Asynchronous drawing objects are still kept in their own list of owning pointers. Lookup by handle is a linear scan, the not-found error is built by hand, and handles come from a separate path, while every other object kind uses the shared object list with its index and common error code. The shared list can't take these objects because it stores each record by value, and async draws must stay individually owned and freed through their callbacks. Let the shared list hold such records too, so async draws get indexed lookup and the same identifier handling as everything else.

Today vkObjectList<T> keeps each record by value in a std::list<T> and indexes it by its vkObjectId in an unordered_map to list iterators. Lookup hides orphaned or deleted records unless asked for them. Add assigns an identifier from a vkIdRequest, Insert and Index handle shadowing when two records carry one number, and Unindex/Unshadow put the older record back when the newer one goes. vkAsyncDrawList sits outside all of this. It is a std::list<std::unique_ptr<vkAsyncDraw>>, each object carries a raw idHandle from NewObjectHandle, FindAsyncDraw walks the whole list comparing handles, and NotFound chooses between kErrObjectNotFound and kErrNoAsyncDraw on its own.

The reason it stays separate is ownership. An async draw has to be taken out of the list and then have its free callback run with the object still alive; the destructor does the same for whatever is left. The header that declares vkAsyncDrawList probably doesn't have the complete vkAsyncDraw type, which is likely why the constructor needs to be defined out of line. A by-value list can't hold these objects, and moving a record out of a by-value slot just to call its callback would be awkward.

I don't want a second list class. I'll add a second template parameter, Slot, defaulting to T. The list stores Slots, and one private static RecordOf turns a slot into its T&: with if constexpr it returns the slot itself when Slot is T and dereferences it otherwise. All the places that currently reach into a node (Lookup, Add, Insert, RemoveIf, Index, Unindex, Unshadow) go through RecordOf, so the indexing and shadowing rules are written once and cover both layouts. The public interface stays in terms of T: Lookup returns T*, Add and Insert return T&, and RemoveIf passes T& to its predicate. The exceptions are front() and back(), which now return Slot&, so async-draw code can get at the owning pointer. For existing by-value lists Slot equals T, so those callers see the same types as before.

The new operation is Take(T*). It unindexes the record, moves the Slot out of its node, erases the node, and returns the slot. For a unique_ptr list that hands ownership to the caller, who can then run the free callback. Take assumes the record is listed, because Unindex returns end() when it isn't. So Release checks Listed first, and the destructor takes objects.front().get() each time round. Unindex still fixes up the shadow count on both its paths, so taking a record restores an older one that carries the same identifier.

Other changes follow from this. vkAsyncDraw swaps idHandle for a vkObjectId id. CreateAsyncDraw calls Add with a request for a system-chosen handle and reads back()->id.handle. FindAsyncDraw becomes a Lookup on a handle-only id. NotFound hands off to ObjectNotFound with the list's NotFoundCode, which is kErrNoAsyncDraw, set in the new out-of-line constructor. FreeAllAnims moves from remove_if over pointers to RemoveIf over records. The async-draw header no longer needs <list>. I still need to check that nothing else reads idHandle or treats objects as a std::list.

The test should build a list of std::unique_ptr<Plain>, add one record under a system handle and one under a number, and check that Lookup finds both and that front() is the first one added. It should then Take the first record and check that the returned pointer is the same object, that Lookup no longer finds its id, that Count drops to 1, and that RemoveIf with a predicate on const Plain& empties the list.